When the launcher is started in a terminal it cannot handle, such as TERM=dumb, it prints its error line and exits with 1. The command script reads 1 as the menu choice for linear programming, runs that program, then starts the launcher again, and this repeats forever. The launcher should still print its one-line reason but exit with a code that no menu choice uses, so the script stops. This applies with and without the /s option.

Today no_terminal prints "Nie można obsłużyć terminala (TERM=…)." to stderr and calls std::exit(1). For the other programs 1 is a reasonable failure code. The launcher is different: the command script takes its exit code as the number of the program to start, and 1 is one of those numbers. A terminal that cannot place the cursor therefore sends the script into an endless loop. I could hard-code a different number in no_terminal, but that code is shared by every program and knows nothing about launcher numbers. Instead, the platform layer will hold a "cannot run" exit code that defaults to 1. The launcher sets it to 69 as the first thing in ln_main, before option parsing and ck_screen_init, which is probably where the terminal check happens. 69 is not one of the program numbers, and it matches the usual "unavailable" code.

The test runs the launcher with TERM=dumb, with VESTRAL_KEYS and VESTRAL_SCREEN unset, once with /s and once with no arguments. It checks that the exit code is exactly 69 and that stderr is exactly the one error line, so the message cannot drift. Other programs keep the default of 1 because they never set the code. The command script itself still needs a look to confirm that it stops on a code it does not recognize.